The grid's Scroll event only fires when the vertical scroll bar itself is used. When the user scrolls with the keyboard (PageDown, Ctrl+End, arrow keys past the edge), the event never fires. A drag past the edge or the horizontal bar can also go unreported. Screens that rely on the event, such as the trainer window that snaps the current word back to the top row, then lose track of what is on show.

Scroll should fire once for every scroll the user makes, however it is made. It should never fire for scrolling the program does itself. Separately, row and header heights should follow the grid's font whenever it changes.

Today `Grid::Create` hooks only the vertical bar's `actionTriggered`. It records the bar's value and posts a zero-delay check that calls `scroll_` if the value has changed. That catches clicks on the bar's arrows, trough and thumb. Keyboard navigation never triggers a bar action. The view moves the current index and scrolls to it by setting the bar's value directly, so PageDown or Ctrl+End scroll the grid silently. The horizontal bar is never hooked at all. Whether wheel scrolling arrives as a bar action is something I'd rather not depend on. The trainer window's snap-back needs all of these.

Hooking `valueChanged` alone would catch every move, but it would also fire for the program's own scrolling: `SetTopRow`, `SetRow`, sorting, removing rows, a relayout after rows change, or a column width change. The reliable signal is not the value change but whether it happened while user input was being handled. So I'll subclass the view and both scroll bars and route their events through a `Grid::DeliverInput` call. It counts how deep we are in user input. Key presses, mouse presses, moves, releases and wheel events count as user input. A bar value change during that window sets a flag. When the outermost delivery returns, the flag is cleared and Scroll fires once. Firing at that point means the handler never runs in the middle of the widget's own scrolling, and one PageDown that moves the value several times still reports once.

Timers need care. A held scroll arrow and a drag past the viewport's edge both keep scrolling from timer events. So each subclass tracks whether a mouse button is held on it, and while it is, timer events count as user input. After release, auto-scroll must stop, or a trailing timer would scroll with nothing to attribute it to, so the view calls `stopAutoScroll` on release. A bar action that comes with no input event, from assistive technology for instance, still needs reporting. For that case `actionTriggered` marks a pending action and posts one deferred check, guarded so only one check is queued at a time. A value change outside input counts only if such an action is pending.

Program scrolls are fenced explicitly. A small RAII counter wraps every setter that can move the view: `SetRows`, `AddItem`, `RemoveItem`, `Clear`, `Sort`, `SetColWidth`, `SetRow`, `SetCol`, `SetTopRow`, `LayOutIfStale`, `ApplyRowHeight`, and `EndUpdate`. While that counter is non-zero, `ScrollBarMoved` ignores value changes. `EndUpdate` has to move out of the header to do this. `LayOutIfStale` is const, so the counter is mutable. The counters and flags are reset in `Create`, and callbacks check `view == Widget()` so a stale view can't report.

While I'm in the view subclass, I'll catch `FontChange` and run `ApplyRowHeight` there, so rows follow the font whenever it is set. It will also give the horizontal header the view's font so the header matches. The new classes need friend access for `DeliverInput` and `ApplyRowHeight`.

Tests should do a series of program operations and expect zero reports. Then, case by case, each of these should report exactly once: PageDown, Ctrl+End, Ctrl+Home, wheel down and up, and a triggered bar action. Three cases should report nothing: Ctrl+End when already at the end, Up within the view, and a top row set from code. Row height should be checked across several font sizes. A trainer-level test should confirm that every user scroll snaps back.